When a service installs without an account of its own (for example, as root), nothing it writes under its installation is created ahead of time. Under a boot-start unit that may write only to listed paths, those paths must already exist, so starts can fail. Every install should create them.

The shared run/ directory is also group-writable for each account's group. Each service should have its own run directory instead, owned by that service's account.

Today Install prepares the writable files only when an account is given, through PrepareAccountFiles. That function fixes ownership of logs/, dmp/ and the exception log, and makes the system run/ directory group-owned with mode 1775 so that every account can write it. A root install makes nothing, yet the unit's readWritePaths list these paths. When a listed path is missing, the unit probably cannot start. So I am adding a separate step, PrepareServiceFiles, that runs on every install. It creates whatever is missing, owned by the installer: logs/ and dmp/ at 0750, the exception log at 0640, and the service's own run directory at 0755. Install then runs PrepareAccountFiles only on success and only when an account is set, so the first errno and failedPath are still reported.

The shared run/ becomes root's at 0755, and each service's files move into run/<key>/. This means readWritePaths must name that directory through ServiceRunDirectory. ServiceRunPath and PrepareAccountFiles probably need checking so they use it too. Tests should check that a root install creates these paths and that run/ is never writable by an account.